Loading a saved career lets through an area file belonging to another campaign or to the other stretch of front. The game then fails at the next mission's preparation, blaming an intact battlefield file. The load needs a way to tell which area files a career of a given campaign can hold at a given step. The flow test should check that answer against what the campaign flow actually gives.

Today the campaign flow writes an area only as a side effect. ApplyDatedRules walks g_DatedRules and applies each rule that matches the mode and the mission date: an exact date, or from that date on when fromDate is set. Nothing can ask which area is legitimate at a step without running the flow. I want a query that is built on the same rules, so the check at load time and the flow cannot drift apart. I will factor the match test into one predicate shared by ApplyDatedRules and a function that returns the Battlefield area for a date. CampaignHoldsArea then starts from the default record's area and steps forward. At each step, a given area replaces the held set and no area carries it over. In mode 0 it unions over every choice. Callers in the save-load path still need a look.

In the flow test, each fixture reaches kFixtureStep with either k.area or the default area. The test should pin four things. The area the flow gives is held at kFixtureStep. The default area is held there only when nothing replaced it. The default area is held one step earlier. The given area is held one step earlier only when it equals the default. These lines need bytes::Get16 and the career offsets included.